When reelwright-render is given bad input, such as a missing photo, a file that is not audio, an unknown profile, an unwritable output folder or a bad duration, it fails with some non-zero status. The status is not fixed, though. Media library log lines such as "[mp3 @ 0x...]" can also leak onto stderr next to the real message. Scripts that call the tool cannot reliably tell a usage error apart from other failures, and users see noisy output. A command-line error should exit with status 2 and print only the tool's own one-line message.

The test feeds reelwright-render a set of broken argument lists, including no photos, a missing or unreadable photo, a non-audio or missing audio file, an empty trim range, an unknown or broken profile, an unwritable output folder, a bad file name and a non-numeric --photo-ms. For each one it checks only that the exit code is not zero and that stderr contains an expected fragment. That is a weak contract. A crash, an abort or a generic failure would pass just as well, and whatever else lands on stderr goes unchecked.

Two problems come out of this. First, the tool has no stable exit status for "you called me wrong", so a wrapper script cannot tell that case from a real render failure. I want status 2 for usage errors, which is the usual convention. Second, when the tool probes a file like notes.mp3, which is just text, the decoding library probably writes its own diagnostics to stderr, prefixed like "[mp3 @ 0x...]". The user should see only our message. The fix itself belongs in the render tool. It probably needs to return 2 on every validation path and to quiet the library's logging during validation. I still need to check how logging is set up there.

In the test I will add an int column to the data table and compare the exit code exactly. Every row expects 2 for now. A single constant would do the job, but a column lets a later row, such as a runtime failure, expect a different code without reshaping the test. I could instead keep the looser check and add a separate status test. That would repeat the process launching for no gain, so the existing data-driven test is the natural place.

For the noise check I will assert that stderr does not contain " @ 0x". This is the distinctive part of a library log prefix, and it is unlikely to appear in our own messages, which name paths and options. I am not matching the whole "[mp3 @" form, because other demuxers (m4a, image probing) use different names. The rows most likely to trigger library output are "not a photo", "unreadable audio", "broken profile file" and "empty trim", since they actually open media. Path-only checks like "missing photo" should be quiet already, but checking every row costs nothing.

The test must pin down three things per row: the process finishes, the exit code equals the expected status exactly, and stderr holds the one-line message with no library log lines. The two stderr assertions print stderr on failure, so a regression shows what leaked. The row "unwritable folder" depends on /proc/version being a file, so it stays Linux-specific as it is today.